Two of the harness test files each carry their own private copy of the same PPM screenshot reader and pixel image struct. The copies are word for word identical. Any fix to how a screenshot is parsed, or any new test that wants to inspect a frame, means editing or copying that code again, and the copies can quietly drift apart. I want a single screenshot reader living with the other shared harness test helpers, used by both the options-screen tests and the scene tests. The behaviour each test sees must stay exactly as it is today.

Right now the options tests define an anonymous-namespace Image struct and a readPpm function. Image holds a width, a height and an RGB byte vector. Its at(x, y) packs a pixel into 0xRRGGBB. readPpm reads the magic string, the dimensions and the maxval as text, skips one byte, then reads width × height × 3 bytes. If the stream fails it sets width and height to 0. The scene harness tests carry an identical copy. Both sets of tests already pull in a shared harness header for HarnessResult, kToMenu and tapAt, and that header is the natural home for the reader.

The fix is to move the struct and the reader into that shared header. I'll call the struct PpmImage rather than Image. In a header that many test files include, a bare Image risks clashing with some local name. PpmImage also says what the thing is. The function stays readPpm. It has to be marked inline because it is defined in a header, and it should take a std::filesystem::path spelled out in full, since the local fs alias belongs to each test file and not to the header. The header uses uint32_t, so it should include <cstdint> directly instead of relying on a transitive include. I also need to check that it already brings in <vector>, <string> and <fstream>; it includes <fstream>, and the other two probably come in already but are worth a look.

I considered a second option: keep a local Image and just alias it to the shared type. That would shorten the edits here, but it would leave a second name for the same thing, and it works against the point of the cleanup. So in this file I'll add using declarations for dkv::test::PpmImage and dkv::test::readPpm next to the existing ones. Then I'll delete the local definitions and change the parameter types of expectText and countColour, plus the three local variables e, l and p, to PpmImage. In the scene test file the same deletion happens and its single img variable changes type. If its includes were there only for the reader, they might become removable too, but that needs a check.

Behaviour must stay byte-for-byte the same. The parsing reads the header fields the same way, skips the same single whitespace byte and uses the same failure rule. That rule zeroes the size on a short read, which the tests rely on through ASSERT_EQ on width before any at() call. at() still does no bounds checking, so an out-of-range coordinate is still undefined behaviour. I'm keeping that as it is rather than changing semantics during a move. Neither the magic string nor the maxval is checked, and that also stays unchanged. The header comment should state the assumptions: P6 with maxval 255, as the harness writes it, and zero dimensions when the file is short.

The doc comment on at() should say it returns 0xRRGGBB, because the colour constants in the tests, such as kWhiteInk = 0xF8F8F8, are compared against that packing. Any change in byte order would silently break every colour assertion.

No new test is strictly needed, because the existing ones exercise the reader on real screenshots. The options test asserts 240×320 dimensions, checks exact ink sets through expectText and counts colours in regions. The scene test checks dimensions and ground tiles. If both still pass with unchanged assertions, the move has kept the semantics. A small direct test of readPpm on a truncated file, checking the zero size, would be a cheap extra guard on the failure path. I'll add it only if the suite already has a home for helper-level tests.